The mapping between stored letter bytes and the code units that draw them at a letter base is written out by hand in several places: display conversion, search patterns, the keyboard, the font sample and the compiler. Each has its own count or range and its own arithmetic. They should share one definition of the 27 letters, so they cannot drift apart.

Today the same mapping is repeated in each place. ToDisplayText adds `b - kFirstLetter` to the base. KeyCharacter does the same sum. The search code has its own kLettersInBase of 27 and checks a range against it. The font dialog keeps a private kLetterCount and builds the sample as `base + kLetterCount - 1 - i`. The compiler tests against kAlef..kTav. So I'll put the letter count next to kFirstLetter and kLastLetter in the document header, with two constexpr helpers. LetterToUnit maps a letter to its unit at a base. UnitToLetter maps a unit back, returning 0 for non-letters, which works because no letter byte is 0. Every caller then uses these helpers.

The keyboard header should take its count from kLetterCount and static_assert that kKeyLetters has that many letters. The compiler can test against kBaseUnicode. The test should cover both ends of each base (1488, 224, 97), the units just outside each range, and the round trip.